CFileLock opens a file, locks it, and checks that the path still names the same file. It manages the descriptor by hand: every early return must close it, and a custom destructor closes the one it keeps. Other file code in the base library is moving to owned descriptors. CFileLock should follow, so that no exit path can leak or double-close a descriptor. Behaviour must stay as it is.

Today the constructor works on a raw int from ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It closes that int by hand when flock fails and when the fstat/stat identity check fails. On success it stores the int in m_fd, and a destructor closes m_fd when it is non-negative. That is three manual close sites for one resource. I am wrapping the fd in CFileDescriptor right at the open, as CSaveFile, CRecoveryCopy and ReadWholeFile now do. Each failing path then just returns or goes round the loop again and lets the wrapper close the fd. The success path moves it into a member m_file with std::move, which needs <utility>. With that, the destructor can go. The header has to change to match: m_fd becomes a CFileDescriptor member, the destructor declaration goes away, and anything that read m_fd needs a look.

One subtle point is errno. The flock branch saves errno into a local before anything else, so the wrapper closing later cannot clobber it. The open-failure branch reads errno while nothing has been closed, which is fine. Tests should check three things: a lock held by another holder reports held-elsewhere with no error, a replaced path ends in EAGAIN, and repeated failed attempts don't leak descriptors.